The daily re-dosing file can only record the one fixed kind of row (product, recipe, percentage, status, user). Other re-dosing events should be written to the same per-machine daily file under their own heading, for example when the re-dosing window forces a tunnel column to time-based dosing. Also, any text containing a semicolon or line break currently splits or breaks the columns, so such characters must not corrupt the file.

Today AppendRedosingFileLine takes the current time from zov::Now(), builds a translated heading, and joins date, time, product, recipe, percent text, status and ReadActiveUser() with ';'. It then takes RedosingFileLock(), because the re-dosing window's thread may write the same machine's file, and calls AppendLogLine on RedosingFilePath for that date. Everything is hard-wired to that one row shape, and the fields go in raw. A product name or status holding ';', '\r' or '\n' shifts the columns or splits the record.

I will move the common part into a general function that takes the machine code, a ready heading string and a list of fields. It adds the date and time first, replaces ';', CR and LF in every field with a space, and appends under the same lock. The existing function becomes a thin wrapper, so its row keeps the same columns, and other callers reuse the path, lock and timestamping instead of copying them. The heading is passed through as is, so callers own its text. The new function needs a declaration next to the old one. Tests should check that date and time lead the row, that a field with ';' or a line break comes out with spaces, and that the existing row's columns stay as they are.